When the installer writes registry values, the install log never records which registry keys the install itself created. The uninstall therefore cannot tell its own keys from ones that existed beforehand, such as a publisher's key. The log should record each key the install made, and the formatting tests should cover that line, including escaping.

The log line table has one entry per kind, and the EveryKind test checks every kind's formatted output against a literal line. A new kind is needed, CreatedRegKey, placed before End. It writes a tab, then the key escaped as in the other lines, inside its own element. The test needs a case for it. I use a key containing "&" so the case pins that the value is escaped to &amp; and, like UserRegKey, gets no "HKLM\" prefix. The Formats table must stay aligned with the enum, so the entry goes just before the closing </InstallLog> one.

The writer logs only the topmost key that was missing, and only when RegCreateKeyEx reports REG_CREATED_NEW_KEY. A key that cannot be read counts as existing, so the uninstall never removes a key it did not make. The reader must accept the new kind and collect it into createdRegKeys. Its round-trip test should read back the logged key. Older uninstallers skip the element.